Two problems show up on the emulated calculator's display, and both need fixing.

First, stale pixels. After a window or menu closes, or after the mode dialog, the plot dialog or the plot screen is left, the screen underneath can show leftover pieces of what was on top. The screen beneath should come back drawn cleanly.

Second, typing over auto-inserted characters. When a template puts a closing character after the cursor, such as the "}" or ";" of "{;}" or a closing quote, typing that same character from the keyboard inserts a duplicate. Typing {1;2} as it reads should give {1;2}, with the cursor stepping over the existing character.

Today, closing a window with OK or Cancel in `ExecAction` runs `CloseWindow` and `RestoreSoftKeys` and stops there. Choosing from a menu or cancelling it likewise only closes the menu and restores the soft keys. `ModeDialog`, `PlotDialog` and `PlotScreen` switch `FScreen` back and call `Activate`, and the text area is never cleared first. A screen draws only its own cells, so any pixel the window, dialog or plot left outside those cells stays on the LCD. Restoring a saved copy would not help, because the pixels kept from before the overlay opened may themselves be stale.

The fix is to clear the text area before the screen beneath draws itself. The LCD side is getting a `ClearTextArea` that empties the display buffer and blanks the rectangle between the status and soft-key rows. I wrap it in `ClearForScreen`, which clears only when there is a current screen and the LCD is in `lcdNormal` mode. That way I don't wipe something else that is still being shown, such as a menu or window still open in another mode. For window and menu closes, the screen has not been re-activated, so I add `RedrawAfresh`, which clears and then calls `FScreen->Redraw()`. For the dialog and plot transitions, `Activate` already follows, so only the clear goes right after `FScreen` is reassigned and before `Activate`. Putting the clear inside each screen's drawing code would touch many classes. This way the dispatcher, which owns the transitions, handles it once.

In the menu OK path, `RedrawAfresh` must come after `FMenus.Choose` and `RestoreSoftKeys` but before `MenuDone(-1)`. `MenuDone` may switch screens itself, and that switch should then draw on a clean area. I need to check that Redraw on an input screen restores the input line from its own state and not from the display buffer that `ClearTextArea` empties. `PutBackInput` runs after `Activate` in the dialog paths, but the window and menu paths have no such call.

For typing over, `FormKeyDown` maps a typed character straight through `TypedCharAction`. I route it through a new `TypedAction(ch)` instead. When `ch` is one of "}", ";", a double quote or a single quote, and the character just before `BufferPos()` in `InputBuffer()` equals it, the action becomes `acRight`. Otherwise it falls back to `TypedCharAction`. The bounds check `at >= 1 && at <= line.size()` guards an empty buffer and a cursor at the start.

Comparing as unsigned char avoids sign trouble with high glyph codes. Passing `ch` to `strchr` with a zero value would match the terminator, but typed characters reaching this point are probably nonzero; still worth a glance.

I'm not sure the check is right as written. If `BufferPos` is the insertion point, then after inserting a template the character after the cursor is the one at `at`, not `at - 1`. So `line[at - 1]` only matches "the sign after the cursor" if `BufferPos` is one-based, as the `Copy`/`AnsiString` style elsewhere hints. I need to confirm its convention before trusting the index. If it is zero-based, the check would step over the character before the cursor, and typing a second ";" after a first would move right instead of inserting.

A test should type { 1 ; 2 } into an empty line with the template active and expect exactly {1;2}. It should show that a ";" with no matching sign at the cursor still inserts, and that a quote at position zero inserts. It should also open and close a menu and a window over drawn text and check the text area holds only the redrawn screen.